When new entries are added to an editable combo box list, the text the user has typed in the edit field can get replaced by an item's text. Adding entries should leave the typed text untouched, whether or not the list is kept sorted.

Right now `agrega` splits the entry at the first `;` into display text and code. For an unsorted list it calls `addItem`. For a sorted list it walks forward while `localeAwareCompare` of the existing item against the new text is `<= 0`, then calls `insertItem`. Neither path pays attention to the edit text. On an editable combo, inserting items can probably change the current index, for example when the first item goes into an empty list or an item lands at or before the current position. Qt then copies that item's text into the line edit, and whatever the user typed is lost.

I want one insertion path. The index starts at `count()`, and only a sorted list scans for its position, so both cases go through `insertItem`. I capture `currentText()` before inserting, but only when `isEditable()`, and restore it with `setEditText` if it changed afterwards. That is simpler than guessing when Qt moves the current index. A test should type text into an editable combo, add entries to an empty list and to a sorted one at position 0, and check that the edit text is unchanged and the items are in the right order.